When a close replaces a first-version encrypted book, the old file is copied as it is into the backup. The weak first-version form then lives on beside the new file. If the closing password opens that old file, the backup should be kept in the second version instead, with its contents unchanged.

Today KeepBackup just copies the encrypted file that is about to be replaced to EncryptedBackupPath. So when an old book is first closed after the upgrade, the fresh file is second-version but the backup is still the first-version bytes. The weak form then outlives the close that was meant to retire it. The fix is to try opening the old file with the closing password. That means reading the header, checking the version is First, and checking the rest of the header. Then I decrypt the chunks in memory and re-encrypt them with WriteEncryptedV2 through an AtomicFileWriter, so the backup stays atomic.

The check byte alone can pass for a wrong password. So I also require that the decrypted data starts like a database, and otherwise I fall back to a plain copy. I zero the decrypted buffer afterwards.

KeepBackup needs the password, and WriteEncrypted passes it through. WriteEncryptedV2 now takes a ReadFrom source, so both calls wrap their input that way. The header comment should describe this.

Tests should check that the backup is version 2 and decrypts to the original database. They should also check that a first-version file under a different password is kept byte for byte.